The guard and the status display cannot tell, the moment it happens, when the print sequencer changes state. Today they learn about it only by polling phase() and ticking(). Nothing records whether the last print finished, was aborted by the operator, or failed. An abort clicked after a print has finished should not turn a finished print into an aborted one. What is wanted: outside code can register to be told at once whenever the phase, the tick's on/off state, or the way the last print ended changes. It hears each real change once and never hears repeats.

Right now the sequencer writes phase_ directly in many places: start(), resume(), pauseAtStretchEnd(), primeCheckFinished(), resumeTicking(), pauseNow(). Other files do the same, in stopAtStretchEnd(), stopNow(), endOfPrint() and startPrimeCheck(). It also turns tick_ on and off directly, through tick_->stop(), tick_->start() and tick_->setEnabled(). Because these writes are scattered, no single place knows when the state has moved. That is why a listener has nothing to hook into. How a print ended is also lost: once it is over, only run_.abort.asked and its byOperator flag remain, and a later abort can still change them.

My plan is to send every write through one small set of helpers. setPhase() becomes the only writer of phase_, and startTick() and stopTick() the only way to switch the tick. Each of them calls tellChange(). That function reads phase() and ticking() and compares them, along with lastEnd_, to what it last told the listeners. If nothing differs it returns; otherwise it records the new values and calls each listener. Comparing against the last-told state, rather than firing on every call, keeps repeated stopTick() calls and same-phase writes quiet. It also lets a change that affects more than one field at a time reach listeners as one step, and no two consecutive notifications are ever identical. I compare phase(), not phase_, because phase() may report Aborting while phase_ is still Running. The test expects Aborting with the tick still on after abortPrint(). For the same reason markAborted() must call tellChange(): asking for an abort changes what phase() returns without writing phase_.

lastEnd_ is set inside setPhase(), and only on the move into Ended from some other phase. Its value depends on the abort flags: Finished when no abort was asked, Aborted when the operator asked, Failed otherwise. Any move to a phase other than Ended or Idle resets it to None, so a new print reads as under way. Moving to Idle leaves it alone, which matters for primeCheckFinished() when the tick is off. An abort after the end calls markAborted() and then tellChange(). Since phase_ is already Ended, lastEnd_ does not change, which gives the wanted "abort after finish stays Finished" behaviour.

Order matters in resumeTicking(). Setting the phase to Running before starting the tick means listeners see a Running phase first and then the tick coming on, rather than a tick running during a stale phase. releaseTicking() changes from setEnabled() to an explicit start or stop so that it notifies as well. clearStalledTick(), holdTicking() and stopTicking() go through stopTick() too.

Beyond this file, the header gains lastEnd(), onChange() and the new private members: the listener vector and the told-state fields. PrintEnd is added next to PrintPhase. Every remaining direct write in the stretch and end-of-print code has to be converted. I also want to check that nothing else still calls tick_->start() or stop() directly.

The tests should register a listener that records phase, ticking and lastEnd on each call. They should check Running with the tick on after start, Aborting with the tick still on after abortPrint, and Ended with the tick off and Aborted at the end. A second print should end as Finished and stay Finished after an abort clicked afterwards. No two consecutive records should be equal. A separate test should confirm that a pause checked mid-print is heard as Paused with the tick off and lastEnd None.